The code across the project doesn't follow one consistent formatting style. Wrapped argument lists, continuation indents, include ordering and one-line function bodies vary from file to file. That makes reviews noisy. Bring everything, tests included, into one uniform layout without changing behaviour.

In this test, the call to ui::LumivueViewController::thumbnailArt wraps its arguments by aligning them under the opening parenthesis. That pushes the second line far to the right. The rest of the codebase is moving to a different convention: break straight after the open parenthesis and indent the arguments by one level. It also wants includes sorted, short function bodies expanded onto their own lines, and continuation lines indented by a fixed step instead of aligned. I'm applying that same layout here. The rotated banded() image, the QSizeF(40, 40) target and the 0, 1 arguments stay exactly as they are, and only their line breaks move.

This is purely a whitespace change, so the assertions on the 40×40 size and the green pixels at the top and bottom edges must still pass unchanged. The only check needed is that the test still builds and behaves the same. No new test is called for.